Saving a drawing can leave a half-written or truncated file if the program or machine crashes partway. A symbolic link may be turned into a plain file, and the file's permissions may be lost. Users need a save that either fully takes effect on disk or leaves the old file intact.

At present, writeDrawingFile writes every record into a temporary file beside the name and then puts it in place. It promises only that a failed step leaves the name untouched and the temporary file removed. It says nothing about flushing to disk before the swap, keeping the old file's permissions, or following a symbolic link. Rather than improve that one caller, I am adding ZT738_replace_file to the package header, taking a name, a byte pointer and a size_t length, which needs <cstddef>. It writes the bytes unchanged into a uniquely named temporary beside the target, flushes it, and renames it over the target. The new file keeps the old permissions. For a link, it resolves the link and replaces the file the link points to. It returns 1 on success and 0 on failure.

writeDrawingFile then produces text-file line ends itself and hands the bytes over. Edge cases that return 0 are a name that is a folder or device, a name the file system refuses, a link that leads nowhere, and a full disk. Tests should check that the old contents survive each failure, that no temporary file remains, that permissions carry over, that a link stays a link, and that a zero length gives an empty file.